When a pack is interrupted at the wrong moment, folders the user keeps inside db/ can be left stranded beside it: the next pack does not put them back, and they stay outside the database folder. There is also nothing that prevents two packs from running in the same root folder at once, so they can trample each other's work. The wanted behaviour is that only one pack works in a root folder at a time. A second pack should be refused with a clear reason and write nothing. After any interruption, the next pack should return the user's own folders into db/ and clear away everything else left behind.

Today Commit keeps the user's entries of the old db/ in two stages. Files are linked into the build folder before the exchange, but folders are moved only after it. If the process dies between the exchange and those moves, the user's folders are still in the old database, which now sits beside db/ under another name. RemoveLeftBuilds only removes the files of dead builds, and it removes the folder itself only when it is empty. So a user's folder that was never moved stays outside db/ for good, with the leftover folder holding it. Nothing stops two packs from working in one root either. Both would make build folders and race for the same exchange.

My plan is to move the folders into the build before the exchange as well, so that a single exchange takes files and folders into db/ together. That leaves one window instead of two. If a move fails partway before the exchange, a MoveBack step returns what was moved, so db/ stays as it was. The exchange itself goes into a PutInPlace helper. Its replacing flag covers the case where there is no db/ yet, and it reports the old folder's new name. Recovery becomes MakeGoodLeftPacks: a leftover folder from a pack that is no longer running may still hold a user's folder, whether in a build or in a displaced old db/. The user's folders go back into db/, and the rest is removed.

For mutual exclusion I want flock on the root folder handle we already hold, not a lock file. The lock goes away with the handle or the process, and it leaves nothing on disk that an interrupted pack would then have to clean up. EWOULDBLOCK means another pack is running, so Open fails with a reason and writes nothing. Any other failure, such as a network file system that will not lock a folder, lets the pack go on without the lock. The locked_ flag records which case we are in. Because the build can now be given db/'s mode, which need not allow removing its files, the destructor has to chmod it back to S_IRWXU before it cleans up. The folder-listing helpers belong in a shared header so recovery and tests can use them.

The tests should put a folder of the user's in db/ and then, at every step, both fail and kill the pack. After a failure the folder must still be in db/. After a kill, the next pack must put it back there, with nothing left beside db/ and the mode kept. A second pack started while one is running must be refused and must say why.